The app controller header exposes accessors for the permission router, the update controller, the hotkey manager and the menu bar tray that nothing outside the controller needs. They widen its public surface for no reason. Trim the public interface down to the accessors callers actually use.

The class exposes several read-only getters: permissionCoordinator, permissionRouter, snapshotMenuController, updateController, bootstrapErrorMessage, diagnosticLogController, hotkeyManager and menuBarTray. Four of them, permissionRouter, updateController, hotkeyManager and menuBarTray, probably have no callers outside the class, which already reaches its members directly. Leaving them public lets other code couple to internals like m_menuBarTray's raw pointer or the hotkey manager's shared_ptr. I'll drop those four and keep the rest, including menuBarMenuState, which the tray menu relies on. The members themselves stay, so ownership and lifetime don't change.

Before deleting them I need to search the whole project, tests and benchmarks included, for any remaining calls. Any caller found should move to a narrower path or use the kept getters. Nothing here changes behaviour, so no new test is needed. A clean build of every target, with the existing tests passing, confirms that nothing still depends on the removed accessors.